The main window's command code identifies pages by bare numbers: work areas 1, 5, 6, 7, 10 and 11, and activation codes such as 8. The same numbers are repeated in the login handling and in the command router's permission rules. Nothing connects these numbers to the pages they stand for, so reading or changing the code means knowing the mapping by heart. Mixing up a work area with an activation code is easy. Pages, their work areas and their activation codes should be described in one place and referred to by name everywhere, with behaviour left exactly as it is.

Right now this file pins its focus groups, its printable grids, its lock check and its own routines to integers. "GroupBox7" and the product grids sit in area 5, suppliers in 6, parts in 7, settings in 10, the warehouse lists in 11, and the login tab in 1. The context-menu logic compares `form_.WorkArea` against those same literals, and so does `N114Click`. The stock delete routine calls `showPageAgain(8)`, where 8 is not a work area at all but the warehouse page's activation code. The login code keeps its own `PageWorkAreas` array indexed by tab, plus a chain of `code == 16`, `code == 1` and similar tests in `OnActivatePage`. The router's area rules repeat the work-area numbers once more. That is at least three independent copies of one mapping, and two kinds of number that look alike.

The cure is a single page table that every caller includes. For each page it gives the tab index, the work area and the activation code. Lookups go both ways: from a page to its code, and from a code or index back to its descriptor. Here I only need named work-area constants and the activation code of the warehouse page. I'm making the work areas plain integer constants in a namespace rather than an enum class. `form_.WorkArea`, the `Groups` and `PrintedGrids` tables, `gridKey`, and the router's `setCheckedRoutine` and `setLockCheck` all take ints. Plain constants drop into those spots without casts and keep the comparisons readable. A strong enum would force conversions at every boundary for little gain. The sub-area numbers stay literal; they are local to each page and have no shared meaning to name.

The one place that needs thought is `showPageAgain`. It must receive the warehouse activation code, not `workarea::Warehouse`. Writing it as the activation code of the warehouse page makes that distinction visible instead of leaving an unexplained 8 beside an 11.

While touching the "delete all shortages" routine, I'm also following the move of the page datasets out of the shared data module. The tests already reach the stock list through the warehouse page rather than through `data2`. So closing the shortage list should go through the warehouse page's accessor instead of `data2->qianliaoquery`. I still need to confirm that the warehouse page owns that dataset and that nothing else keeps the old member open. I'm also sorting the include block alphabetically, since it is being rewritten anyway.

Beyond this file, `MainWindowLogin::PageShown` and `OnActivatePage` should look pages up from the table. They must keep two details. The settings page takes its work area only when it is activated, not when it is merely shown. The login page hides the toolbar. The router's area rules switch to the named areas too. Every constant has to equal the old literal exactly, because routines, rules and focus groups are matched by key. One wrong value would silently disable a command or apply the wrong permission.

For tests, the existing context-menu test should keep passing unchanged, since it exercises the area comparisons. The stock delete test should still see one mark per record and the exact listed rows removed, now reaching the list through the warehouse page. I'd add a check that the table's work areas and activation codes match the values the code used before: 1, 7, 5, 6, 11, 10 by tab, and activation code 8 for the warehouse. That keeps later edits to the table from drifting.